Build scripts that use the version elements do not load today. `<versionfileread>`, `<versionfilewrite>` and `<setprojectversion>` are reserved as built-in words, so a same-named macro cannot take them over. But nothing turns them into tasks, so a script that reads or stamps a version file, or sets a project's version, cannot be loaded. These three elements should be parsed like the other built-ins. Their names should match in any case, and their attributes should be carried into the task as written. Setting a project version should need the project table, just as printing projects does.

The XML factory knows a set of built-in element words. Some of them already have a parser: echo, question, printprojects, the file tasks and so on. Others are only reserved, which keeps a macro of the same name from hijacking them, but they yield no parser. The test `BuiltInWordsWithoutParserAreNotMacroCalls` lists `VersionFileRead` and `setProjectVersion` among those reserved-only words. That is exactly the gap. The task factory can probably already build some of these types, but a script cannot reach them. I want `versionfileread` (type 250), `versionfilewrite` (type 251) and `setprojectversion` (type 4) to get real parsers.

The plain attribute-table parser, `XmlTaskPlain`, fits all three. I give each one a table that maps lowercase XML attribute names to property keys. For setprojectversion those are `projectname` to `projectName`, `versionid` to `versionId`, `version` and `autostamp` to `autoStamp`. For versionfileread they are `file` and `valuevar`. For versionfilewrite they are `file`, `value` to `version`, and `autostamp` to `autoStamp`. The mapping on the writer is deliberate: the element's `value` attribute feeds the task's `version` property. A stray `version` attribute on that element must be ignored rather than picked up. Writing a bespoke parser would only duplicate what the table-driven one already does for echo or printprojects. The type ids come from a shared task types header, not from a task class's constant, because I am not adding full task classes for these here.

SetProjectVersion is a project task like PrintProjects. Without a project table, creating it must fail with 3 and produce nothing. With a table, the created task must carry the same provider. The existing project test casts to `TaskPrintProjects` to read the provider back. I will generalise it to cast to `TaskProject`, which is probably the common base that exposes `getProjectsProvider`. That needs a look to confirm. The test then loops over both words, resetting the provider to null before each round so that the failure case is real every time.

For the attribute tests, the edge cases I care about are these. Values keep their surrounding blanks: `' 1.2 '` and `' v.h '` stay as written. Attributes outside a table, such as `name='x'` or `value='ignored'` on the reader, are dropped. The common keys still appear empty: comment, condition, depends, failonerror, resultvar. Mixed-case element names such as `VersionFileRead` and `VERSIONFILEWRITE` must resolve to the lowercase parser names. The reserved-only test still needs words that truly lack a parser. `libs` and `build` remain. I will add `Libs` so the case-insensitive reservation is still covered without the version words.

Other pieces move along. The task factory's table test should expect types 250 and 251 to be creatable. Its failure test should expect type 4, like 402, to refuse creation without the project table. Writing a version file will probably want the same replace-in-place file helper that the system environment writer uses today. So that helper, `replaceFile`, should move into a shared platform file, and the environment writer can read a missing file as empty via `ENOENT`. Whether the version file task uses it exactly that way still needs a look.

The tests should pin down three things. Each new word, in any case, yields a parser with the right name and type. Each attribute maps to its property exactly as written, and unknown attributes are ignored. A setprojectversion without a project table fails with 3, and with a table it carries the provider it was given.